In the free item inclusion, pasting a negative quantity or unit price into the fields is accepted. When both are negative, the line comes out positive and goes through, and the result is a sale that gives stock back. The order's grid already refuses negative values, and this entry should behave the same way.

A negative quantity should be refused with "A quantidade não pode ser negativa." and focus on the quantity field. A negative price should be refused with "O valor unitário não pode ser negativo." and focus on the price field. In both cases no item is added and stock stays untouched.

The free inclusion screen takes a product code, a quantity (Txt_Qd) and a unit price (Txt_Val_Unit), and Enter confirms the line. A pasted value can carry a minus sign even where typing probably cannot. My guess is that confirmation looks only at the line as a whole, maybe its total, and not at the sign of each factor. That would let −1,500 × −20,05 through as a valid positive line. The grid already rejects these values, and this screen should follow the same rule. Relying on the input mask alone is not enough, because pasting gets around it.

I want the check at confirmation, on each value on its own. Quantity comes first, so when both are negative the message is about quantity and focus goes to Txt_Qd. When only the price is negative, the price message shows and focus goes to Txt_Val_Unit. The message texts should match what the grid says, so the user sees one rule across the program. I still need to look at how the grid words and raises these messages and reuse that wording.

The test should enter values the way a user can get around the field, by selecting all and pasting from the clipboard. Before pressing Return it should assert that every minus sign actually reached the fields; otherwise a field that strips the sign would make the test pass without exercising the check. After confirming, it should pin four things: exactly one message with the expected text, no items added, the product's stock still at 82, and the focused control. It needs three data rows: both values negative, quantity negative, and price negative.